The bitmap list can now hold icon files, but there is no way to get the individual images out of an .ico once it is in the list. Users want a command in the list's right-click menu that takes the selected icons apart and saves each of their images as a PNG file in a folder they pick. The command should only be available when the selection actually contains an icon or cursor, so it is not offered for plain bitmaps where it would do nothing.

Today the list's context menu, built from kContextMenuItems, offers convert, convert to modern icon and properties after a separator. Its commands reach CMainDialog through GetMessageMap. OnRClickBitmapList just places the menu at the cursor with TrackPopupMenu and never changes which entries are enabled. Icons can be added to the list, but nothing lets the user get their images out. I want a new menu entry, placed before properties, with its own command id, a label in the texts header and a MapCommand entry that routes it to a new handler, OnBitmapExtractImages. The handler's body goes in its own source file next to the modern batch code.

The entry should be grayed out unless the selection holds an icon. I could let the command run on any selection and report that there is nothing to extract. Graying the item before the menu opens tells the user earlier and costs little. So OnRClickBitmapList calls EnableMenuItem by command id just before tracking the menu, using SelectedIcons(). That helper returns the paths of the selected rows that name icons or cursors, in top-to-bottom order, and the handler can reuse it. The menu handle lives as long as the dialog, so the state has to be set again on every right-click; otherwise a grayed state from one click would carry over to the next.

Right-clicking the empty list should still open the menu at the cursor. That existing test should now expect the new entry, disabled, between the modern convert item and properties. It should also carry a message saying the entry waits for a selected icon. The status text for the result and the folder dialog's title also need strings in the texts header.